The RAII table wrapper owns only the table handle. Callers that also open an index file, such as the conversion tables, therefore manage the index, the unlock and the close themselves in their own destructors. I want the wrapper to own an index opened through the table, so that it moves with the table and closes in the right order. Then those callers can drop their hand-written cleanup.

Today Table holds a context and a C4Table, and close() only calls d4close and clears the error state. ConversionTable keeps its own C4Table and C4Index and has a destructor that runs i4close, d4unlock, d4close and code4errorCode. That sequence is easy to get wrong in each new caller. I'll give Table an owned index_. It gets an openIndex that runs i4open against the current table and, on success, replaces any index already held. On failure it returns false and leaves the error state for the caller to read. close() then closes the index first, then unlocks and closes the table, and returns the first nonzero result. I'd rather fold this into Table than add a separate index wrapper, because the index is only valid alongside the table it was opened through.

The move constructor and move assignment have to carry index_ along with the table. release() must drop index_ without closing it, since the index leaves with the table. ConversionTable switches to holding a Table and loses its own destructor. The test should pin down several things: a failed openIndex leaves an error code set, and the index survives a move while the source is left empty. close() should return 0 and leave index() at 0, with no data handle and no error left behind.